Parsing of plain unsigned numbers is written out more than once: the HTTP answer reader has its own digit loop for the status code, Content-Length and chunk sizes, and the print-options reader has another for 32-bit values. The copies should become one shared parser that accepts and rejects exactly the same inputs as today, so a fix lands everywhere at once. While touching these files, the text helpers and their neighbours should be brought back in line with the project's formatter so that later diffs stay clean.

Today the HTTP reader's local `unsigned_number` accepts one optional leading "+", rejects empty input and any non-digit, takes base 10 or 16 (hex in either case), and refuses a value that would pass `most` by checking `value > (most - digit) / base` before each step. `unsigned32` in the options reader probably repeats the same idea with a 64-bit accumulator. I want a single version in the shared text code next to `trimmed`, called as `velmora::text::unsigned_number`. The callers suggest defaults of base 10 and an upper bound of the full 64-bit range. The status code keeps its explicit `uint16_t` bound, Content-Length uses the defaults, and chunk sizes pass only base 16. `unsigned32` should probably become a thin wrapper with the 32-bit bound. I keep the "+" rule and the overflow test as they are rather than switching to `std::from_chars`, which would drop the "+" and change what counts as malformed.

In this file nothing changes in behaviour. The digit loops in `number` get their bodies on their own lines. The `tiny` condition is rewrapped and the ternary in `capitalized` re-indented to what the formatter produces. The other files get the same treatment on their long calls and tables. I still need to check that the formatter config really allows short `if` bodies on one line but not short loops, so the next run doesn't undo this.

Tests should cover the shared parser at its edges. Reject "", "+" and "-1", and reject a stray letter in base 10. Accept "+7" and hex in both cases. A value exactly at the bound is accepted and one past it is rejected, for both the 16-bit status and the 64-bit default. Existing HTTP and chunked-body tests should pass unchanged, and `number` tests confirm the reformat altered nothing.